List and get verbs print YAML, JSON or a bare list of IDs, but nothing readable at a glance. They should print an aligned table under each kind's columns, with a wide variant that includes the extra columns, fitted to the terminal width. Verbs that print a JSON report should also be filterable with --jq.

Right now detail::Print builds a Printer from the command's output stream and sets only the --out format, the list IDs and the raw value. Printer::Print handles only "yaml", "json" and "list" and prints nothing for any other format, so "table" or "wide" output is empty. To fix it, the printer needs the kind's columns and needs to know whether the value is a list, so it can take rows from the "items" elements. Otherwise the value itself is the single row. It also needs the terminal width so a table can give way to it. I pass the columns and a list flag through Print, so ListVerb passes k.info.columns with true and ItemVerb passes its columns with false. Then I add WithColumns and WithWidth(outputoptions::TerminalWidth(cmd)). I'm not adding table logic per verb in this file.

NewVerb also marks commands whose Texts.JSONReport is set, so --jq can apply to them and not only to list and get. Printing stays empty when a kind has no columns. Tests should pin the headers and cells for table versus wide. They should also check that a list yields one row per item and an item yields one row, and that a missing "items" member gives a table with no rows. VerbInfo probably should carry the columns and an empty item for the shared tests.